When a unit's contact breaks in the middle of a command while its port stays open, the station's next ping can be taken by the unit as the rest of that command, writing to words outside the rows being updated. Every ping after an unanswered one must first flush whatever command the unit may still be inside.

Today the station sends LongestParameters resync fill bytes only on a port it has just opened. Later pings go out as a bare ProbeCommand. That works while a unit is unplugged and replugged, because the port is new. It fails in a cradle that keeps its port while the unit's contact flickers. The unit may still be partway through an erase, program write or EEPROM write, and the probe byte then lands among that command's parameters, where it can name a word somewhere else. An unanswered ping is the station's sign that the unit may be in that state. So I want every ping that follows an unanswered one to go behind the same fill, so that what the unit receives finishes the interrupted command inside the rows being updated. I could reopen the port instead, but that would not help a cradle whose port never goes away.

In this test, the listed COM1 never answers. It should now receive fill plus ProbeCommand twice, not fill followed by two bare probes. I'll build the expected bytes by doubling the fill-plus-probe block and update the comment to match. The new contact-break test covers the wider behaviour. A break right after the acknowledge of an erase, a program write or an EEPROM write must still end in a full, correct update. A short flicker that repeats pings must leave nothing written outside the rows.